The WAV reader's chunk walk is harder to follow than it needs to be. It works out where the next chunk starts in two inconsistent ways, with a padding term that never takes effect, and it checks the end of file twice. It should have one end-of-chunk position and one bounds check, behaving the same for every file.

For each chunk, ReadWave sets `next` to the position after the header, plus `size`, plus `size % 2` for a pad byte. It then separately rejects the chunk if the position plus `size`, without the pad, runs past `file.size()`. For a chunk that is neither fmt nor data, it refuses any odd `size` before seeking to `next`. So the pad term never matters when skipping, and the later `next > file.size()` test repeats the early one whenever `size` is even. I will define `next` as the position plus `size`, check it against the file size once, and keep the odd-size refusal. That leaves unknown-chunk skipping unchanged.

The fmt and data branches, which I am not changing, probably also read `next`. If either seeks to it for an odd `size`, the target moves by one byte, so those branches still need a look. Tests should cover three cases: a chunk whose declared size runs past end of file is refused, an odd-sized unknown chunk is refused, and an even-sized unknown chunk before fmt is skipped cleanly.